When a section's block ends at the line limit with an odd number of bytes, the image reader pads it to a whole word with 0x00. Everywhere else the pad is 0xFF. That zero gets programmed into flash the image leaves erased, or it overwrites the first byte of the next section. The pad should be the erased value everywhere. The classic loader also has a gap: a section that starts at an odd address and runs up to 0xFFFF gets its pad at 0x10000, where the loader's 16-bit address wraps to 0x0000. Such files should be refused with a clear message instead.

The scanner pads odd-length blocks in three places. At the image's end and at a new section, an odd `count` gets one 0xFF appended. `CloseAtLimit`, which runs when the line limit meets a section or the image end, appends 0x00 instead and closes the block. The pad byte lies at an address the file gives no byte for, or one the next section writes. A 0x00 there leaves programmed flash behind, or spoils the next section's first byte. 0xFF leaves erased flash as it is. So the limit case should use the erased value like the others.

That makes three copies of the same padding logic. I want one `PadToWord` helper that all three paths call. That also gives the classic address check a single home. On the classic layout, a block starting below `kUpperStart` whose `End()` equals `kUpperStart` has no room for a pad: the byte would go to 0x10000, the 16-bit address wraps to 0x0000, and an odd-length frame leaves its last byte out of the checksum. Refusing the file is the honest answer. Silently dropping the byte is not. A block ending at `kClassicEnd` has the same problem one offset up, and it already maps onto `AddressTooHigh` ("has data above 0x1FFFF"), so I reuse that. The 5xx layout has 24-bit addresses, so a pad at 0x10000 is fine there, and the checks apply only to `Layout::Classic`.

There is one more path to 0xFFFF. In `Append`, a lower block that reaches `kUpperStart` is split, and a fresh block opens at `kUpperStart`. If the lower block's count is odd at that point, the same wrap would happen later, so `Append` has to fail there too. Because `PadToWord` can now fail, each caller must stop when the scanner is no longer ok. The image-end path returns `result_`, the section path returns, and `CloseAtLimit` only calls `CloseBlock` when ok. Otherwise a failed scan would go on producing blocks.

The new failure needs an enum value and an entry in `ImageErrorText`, in German and English. The text should say that data runs from an odd address up to 0xFFFF and that the loader cannot write it as whole words.

Tests should pin down several things:
- The line-limit case now ends in 0xFF at data[227].
- A section at @FFFD with three bytes is refused with the new error.
- A section at @FFFD that continues across 0x10000 is refused at the crossing.
- @1FFFD with three bytes is refused with `AddressTooHigh`.
- The 5xx reader still accepts @FFFD.

A session-level test is also worth adding: it runs an image whose section ends oddly on the 15th line through the classic loader and checks that the flash matches the image afterwards.